Converting a slice file to a mesh only reports success or failure. A cancel by the user looks the same as a write failure, so callers show a "cannot write" message or hand on a mesh when nothing went wrong. The result should tell complete, cancelled and failed apart.

Today SlcToMesh and ConvertSlcToMesh return a bool. When progress.StepIt() signals a cancel, the layer loop just breaks, and the function still commits the partial mesh. The caller gets true for a mesh the user abandoned. I am making both return OutputEnd instead. On a cancel the partial output goes through ReportCancelledOutput with MeshOutputFile.EndCancelled and a SliceLayersHeld summary, so started and previousTop have to live outside the loop. Only an uncancelled run commits. Opening the slice file or the mesh can still fail, and a failed commit is kFailed.

Every caller that tested the bool has to change: the benchmark, the fuzzer, the sample-output test, the slicer test, ExportTempSla, SendToDeskProto, and this damaged-file test. They should now compare against OutputEnd values, mostly OutputEnd::kComplete. In this test the intent stays the same: a damaged file still converts completely, keeping the layers before the damage. The slicer test should also cover cancelling in both the cutting step and the converting step, and check that the earlier mesh is left as it was.